The shared user-interface and current-support headers are included from the old "app/" and "catalogue/" folders, even though they now belong to a common "ground/" layer. Also, one free function in this header, SiblingDatabaseContent, is capitalized, unlike the lower-camel helpers around it. Both the include paths and the function name should follow the project's layout and naming so the code builds and reads consistently.

This header declares the series-propagation helpers. It pulls in user_interface.h from "app/" and current_support.h from "catalogue/". Those headers now live under "ground/", and the other headers that include them are moving to the same paths. So I change these two includes. I leave "data/reference_lists.h" as it is, because it is not part of that move. I also rename SiblingDatabaseContent to siblingDatabaseContent, to match propagationSiblings and the other helpers being lowercased across the project. I keep its signature and its documented behaviour the same: CR LF line ends, quoting of cells that would not read back unquoted, and the master-to-sibling series substitution.

The definition in the source file gets the same rename. It still just forwards to siblingContent with a null last argument. Any tests or the sample-data generator that call the old name probably also need updating, and I still need to check for those callers. A test only has to confirm that siblingDatabaseContent produces the same bytes as before under its new name.